The mean obliquity of the ecliptic that the Sun-position engine computes does not match the IAU 1980 formula. It drifts from ERFA's eraObl80, by about 1e-8 degree at the test date. It should reproduce the published coefficients exactly, so that downstream positions can be trusted against ERFA references.

ObliquiteMoyenne works in Julian millennia U = T/10 and uses coefficients already converted to decimal degrees. When I convert the published arcsecond terms back, the constant, linear and cubic terms agree to the digits written. The quadratic term does not: 0.059″ divided by 3600 is about 1.6389e-5, but the code has 1.6388888888e-6, which is ten times too small. The linear term is also truncated at 0.1300416666. The expected value in the IntermediateValues test came from this formula, so the test never caught the error.

I will not just fix one decimal. I will write the polynomial in arcseconds, using the published 84381.448, −468.15, −0.059 and 1.813 scaled to millennia, evaluate it in Horner form and divide by 3600. That way no hand-rounded degree value sits between the source and the result. A comment will cite Lieske et al. and the Explanatory Supplement. The test's expected eps0 becomes 23.4357887957, the eraObl80 value, within 1e-10.